The "open" and "overdue" account rules are spelled out as SQL in several places: the accounts window filter and the receivable/payable balance. New charts, such as the overdue receivables chart, need the same sums. The rule should be written once, so every list, total and chart agrees with the C++ `estado` rule.

Right now the accounts window builds its filter inline. "Aberta" is COALESCE of the paid column with 0, compared against VR_TOTAL. "Atrasada" adds a due-date comparison against CURRENT_DATE. The balance screen repeats the open condition inside its own SUM query. A coming overdue chart will need the same rule again, probably with a parameter for the day instead of CURRENT_DATE. Copying the string a third time is how the copies drift apart from each other and from `estado`.

So next to `estado` in the rules header I declare two string builders. One takes the paid and total columns. The other also takes the due-date column and the day expression. Both take raw column names and apply the COALESCE themselves. Callers therefore pass the paid column itself, not an already-coalesced one. A null due date has to make the overdue comparison fail, so such an account is never overdue, the same as `estado` treats it. The callers in the accounts window and the balance screen switch over. A test should pin the exact text each builder produces and check that a null date is never counted as overdue.